When something goes wrong while reading or writing single table elements, the error message gives only the routine name and a generic complaint, for example "can't write to table; it's readonly" or "tbeoff: element position is beyond the file size limit". Users who have several tables open cannot tell which table, or which column, caused the failure. Errors from these element routines should name the table involved, and the column where there is one, while keeping the existing error codes and wording. This matches how table errors are being reported elsewhere in the library.

In this file every failure goes straight to vos::error with a fixed code and a bare string. The readonly check in begin_put, the bad table type in tbeoff's switch, the file-size limit check on pos, and the dtype checks in read_raw and the tbept* put routines all report without any reference to tp or cp. The caller has both pointers, so the information is there, but it never reaches the message. A "bad data type; table or memory corrupted?" with no table name is hard to act on.

I want each of these sites to report through the table-aware reporters: tbterr when only the table matters, and tbcerr when a column is involved. That keeps the name formatting in one place. The alternative the code suggests is to concatenate tp->name into each string by hand. That would repeat the quoting and spacing at every call and drift from the other files, which are moving to tbterr in the same way. The row and range routines do this for their readonly and "lastrow is less than firstrow" checks, and tbtopn and tbuopn do it too. One exception stays in tbuopn: the column-record EOF message there appends the name by hand.

The choice between table and column follows what the error is about. A readonly table and an unknown table type in tbeoff concern the table as a whole, so they use tbterr. An unknown dtype is a property of the column, so bad_dtype has to take both tp and cp and call tbcerr. Every call site then passes the pair: read_raw, tbeptd, tbeptr, tbepti, tbepts, tbeptb and tbeptt. The element-position overflow in tbeoff is computed for a particular column and row, so it also goes through tbcerr. The error codes stay as they are: kErrDataType, kErrReadOnly, kErrTableType and kErrGeneral. The message text after the routine prefix stays too, so anything matching on codes keeps working.

Control flow is one edge case. bad_dtype is declared [[noreturn]], and the default branch of tbeoff's switch must not fall through into the elem arithmetic. This only holds if tbcerr and tbterr are themselves noreturn, so I need to check that; otherwise I'll get compiler warnings or a path that continues with garbage. The other edge case is corruption. The dtype check exists because the column may be damaged, so tbcerr has to format the column name without relying on the dtype it is complaining about. The table pointer is passed as const, which fits both helpers' signatures.

The put routines delegate to text and FITS back ends before the dtype check, and those back ends raise their own errors. Whether they name the table still needs a look. It is probably worth doing next for consistency, but it is outside this change.

A test should open a table read-only, call one of the element puts, and check two things: the code is still kErrReadOnly, and the message contains both "can't write to table; it's readonly" and the table's name. Another test should force an invalid dtype on a column of a binary table and check that a put or a read reports kErrDataType with both the table name and the column name in the text. A third, if it is feasible, should drive tbeoff past INT_MAX and confirm that the column is named there as well.